The commissioning-report export from the diagnostics view still shows fixed English text. This covers the save dialog's title, the "Information" and "Error!" popup headings, and the "Report written to …" confirmation, even when the application runs in another language. The rest of the window is being made translatable, so these texts should go through translation too. A user working in another language should see the whole export flow in that language.

In WireDiagnostics, the lambda that saves the commissioning report builds a QFileDialog with the literal title "Commissioning report". It then reports the outcome through window.popup().Show using literal "Information" and "Error!" headings. The success text is made by joining "Report written to " with the path. None of these pass through a translator, so they stay English whatever language is loaded. This is a free function wiring lambdas, not a QObject subclass with tr(), so I'll use QCoreApplication::translate with a fixed context, "DiagnosticsWiring", which lupdate can pick up. I'll add the QCoreApplication include for that.

The concatenation needs to become a single source string with a %1 placeholder, "Report written to %1", filled with .arg(path). A translator can then move the path anywhere in the sentence, which matters for languages with different word order. The error body comes from WriteCommissioningReport and is passed through unchanged. Whether that writer produces translated messages still needs a look. The file-type filter, the suggested file name and the default suffix are not user prose, so they stay as literals. These strings are read when the user clicks, not cached, so a language switch needs no retranslation hook here. A test should load a translator for the context and check that the dialog title and popup texts come out translated, and that the path still appears in the success message.